The matrix that draws the scene is called a model-view matrix, but it also applies the perspective projection. The misleading name invites misuse. It should be renamed throughout to say it is projection times view, while the shader's uniform name stays untouched.

Today sceneModelView builds scaling, a translation of kEyeDistance and a perspective projection, then multiplies them. The global modelView holds that product for the last frame. drawFrame uploads it to the uniform "model_view". The tests read its columns, including the w row that only a projection produces. So calling it a model-view is wrong. Anyone treating it as model-view would apply a projection twice or expect no perspective divide. I'm renaming the function to sceneProjectionView and the global to projectionView, and updating the header comments and the extern declaration to say "projection times view".

I'm keeping "model_view" in the shader text. Renaming the uniform would mean editing the program source, and I'd rather leave that text as it is. So I'm adding a comment at the upload explaining the mismatch. The window-position helper and the camera tests need the new name too, and the test gets renamed to match. The expected column values don't change, because only names move. The existing assertions already pin the behaviour down, so a compile-and-pass is the check.